When I pick an earlier model of a run in the Models list and choose Export Model, the file I get describes the run's final model, not the one I picked. Export should follow my choice: it should write the chosen model with its own factors, offsets and fit figures. Otherwise the exported file does not match what the plot and status line show.

Today ModelDescription() always returns modelDescription_, which is filled only when a run ends. ShowChosenModel already switches the plot and status to the kept model picked in the Models list through ChosenKept(), but the export path still reads the last run's description. I want a second optional, chosenDescription_, that ShowChosenModel fills from the chosen KeptModel. ModelDescription() will return it whenever ChosenKept() is non-null and fall back to the run's own description otherwise. That way a model read from a file, or no model being chosen, keeps the existing behaviour. This is cheaper than rebuilding the description on every call, and it leaves the run-end path alone.

The new DescriptionOf helper returns nothing when the kept model has no Factors. It copies the input offsets and output offset only when input offsets exist. It always adds the estimation fit, and adds the validation fit only when ValidationBegins is below the size of Computed. It also sets the sample time and data file, and names the columns as the grid does. A test should choose the first model, export it, read the file back, and check that simulating it on the table reproduces that model's computed output.